Software mixing costs too much CPU when many voices play at once. Every output frame of every voice checks whether the next sample wraps or runs past the end of the sound, even though nearly all frames sit well inside the sample data. The common case, 16-bit sound at a steady rate and volume, is also done one frame at a time on machines that could do several at once. I want mixing to get clearly faster, on all CPUs and more so where AVX2 is present. The mixed output must stay identical sample for sample, including at loop points and one-shot ends.

Today `MixLoop` runs one loop over `count` frames. Each pass takes the integer index from the high word of `fpos` and computes `nxt = idx + 1`. If `nxt >= length`, it wraps `nxt` to 0 on a loop or repeats `idx` otherwise. It then interpolates with a 15-bit fraction, applies the gains (ramped when `Ramp`), adds into `acc`, steps, and checks `fpos` against `fend` to wrap or return `i + 1`. The wrap test and the end test only matter near the last sample, but every frame pays for them. The scalar body also keeps the compiler from doing anything wide with the 16-bit case.

My plan is to split the work into runs. A frame whose position is below `(length - 1) << 32` has a real successor, so it can read `idx` and `idx + 1` with no test. From the current `fpos` I can work out how many frames stay below that bound: `(safeEnd - fpos - 1) / step + 1`, capped at the frames left. With a zero step, the whole remainder qualifies. With `Ramp` the step changes linearly by `st.dstep`, so I bound it by the largest of the current step, the step at the end of the fragment, and zero. A linear ramp peaks at an end, so that bound never lets a run overshoot. The existing per-frame body becomes a lambda shared by the run and by the edge frames. Frames that are not in a run still go one at a time with the wrap and end rules.

The end check moves to after each run or single frame. Inside a run no frame can start at or past `fend`. Only the step out of the last frame can cross it, so checking once afterwards keeps the same wrap and one-shot behaviour. Because `i` has already moved past the mixed frames at that point, the early return becomes `return i` instead of `i + 1`. With `length == 1`, `safeEnd` is zero, so no run ever forms and every frame takes the careful path, which is what I want. I still need to confirm that a zero-length sound can never reach this function, because `length - 1` would wrap there.

For 16-bit sound without a ramp, I add an AVX2 routine that mixes eight frames per step. I keep the 64-bit positions in two four-lane vectors. I gather the high words as indices and take the fraction from bits 17 and up of the low words. A mono sample and its successor come from one 32-bit gather at scale 2. A stereo frame and the next frame come from two gathers at scale 4. The arithmetic is the same as the scalar rule, in 32-bit lanes, and the results are interleaved back into L/R order before being added to `acc`. The routine returns how many frames it handled. It advances `fpos`, and `played` grows by `k * step`, and the scalar loop finishes the tail of the run. I still need to check that `Add` is a plain add, since the vector code adds without saturating. I compile only this function with a target attribute and pick it at runtime through a cached `__builtin_cpu_supports` check. Building the whole file for AVX2 would break older machines. Ramped voices and 8-bit voices stay scalar but still skip the per-frame edge tests.

Off-by-one mistakes here would be subtle: a run one frame too long reads past the data or skips a wrap. Exact equality with the plain rule is the only acceptable result.

The test should mix voices with a reference that applies the plain frame-by-frame rule and compare the sums exactly. It should cover 8 and 16 bits, mono and stereo, and lengths around 8 (1, 2, 3, 7, 8, 9, 17) plus long ones. Rates should fall below and above one sample per frame. It needs loops and one-shots, and several fragments in a row so that state carries over. For one-shots it should also check the returned count of frames mixed.